The spreadsheet writer can only put plain text, plain numbers and dates into cells. That is not enough to export the ERP's figure reports. Those reports need amounts in the report's display formats, such as thousands separators and negatives in parentheses. They need bold or italic headings, titles that span several columns, and header rows that stay frozen while the rest scrolls. Totals should be real formulas, and each should carry its computed value so a viewer that does not recalculate still shows it. The file should also record a title and author in its document properties.

Today `Worksheet::writeText` and `writeNumber` always pass a null format to libxlsxwriter. The only formats the workbook ever creates are the two date formats that `dateFormat` makes lazily. So nothing except dates can be styled. There is no way to write a formula, merge cells, freeze panes, or set document properties. The figure-table export needs all of these. It probably describes cells in terms of number styles (amount, weight, quantity, signed, parenthesised) and sums over body rows, and the writer has to turn that into real spreadsheet output.

I want a small value type, `CellStyle`, holding a number format code plus bold and italic flags. It needs defaulted equality, and it goes in the header. The writing calls take it as a defaulted last parameter, so existing callers keep compiling and keep producing unformatted cells. libxlsxwriter formats are workbook-owned records, and each one created adds to the styles table. Creating a format per cell would bloat the file, so `Workbook::cellFormat` looks up an existing format with an equal style. It keeps a linear vector of (style, format) pairs. Reports use only a handful of distinct styles, so a vector beats bothering with a hash of a QString-bearing struct. A default style returns nullptr, so plain cells look exactly as before. `format_set_num_format` copies the string, so passing a temporary `toUtf8()` buffer is fine there.

Document properties are different. `workbook_set_properties` keeps the pointers until close, so the UTF-8 title and author and the `lxw_doc_properties` struct itself must live in `Private`, not on the stack. I also reject the call once the book has been saved, with the same kind of `XlsxError` the rest of the class throws. Calling it twice simply replaces the stored bytes before handing over fresh pointers.

For formulas I use `worksheet_write_formula_num`, so the cached value goes into the file. That lets readers that never recalculate show the total. The test helper, though, forces LibreOffice to recalculate on load, so the test proves the formula itself is right rather than echoing the stored number. `mergeText` covers titles over several columns. When first and last column match, a merge range would be pointless (libxlsxwriter probably rejects a single-cell merge), so I fall back to `writeText`. Errors from the merge are reported against the first column. `freezeRows` is a thin wrapper over `worksheet_freeze_panes` with zero columns. Callers need A1-style names to build formulas, so I add static `columnName` and `cellName` helpers. The column name uses the bijective base-26 loop, so column 25 is "Z" and 26 is "AA". The row is shifted to 1-based because the class counts from 0.

Edge cases to keep in mind: an empty text still writes nothing, even with a style. That matches the existing contract, but it means a styled empty cell gets no format; that is acceptable for now. A style with only a number format and no font flags still gets its own record. Two styles differing only in italic get separate records.

Tests should pin down the column and cell names at the boundaries (0, 25, 26, 701, 702). They should check that formulas read back with their recalculated values, now that the helper can read every sheet. They should check that a merged title appears in its first cell and that number formats show as expected in the export. The CSV reading is switching to tab separators, so that formatted amounts with commas survive the round trip. Properties can at least be checked for not throwing, and for throwing after `saveAs`.